Exact arithmetic on KVnum values is missing from the shared helpers. Adding, subtracting, multiplying or comparing two numbers, or scaling one by a power of ten, silently drops digits when a result needs more limbs than its target has. The ball code and the exact tier both need results that keep every digit, and one shared set of helpers they can rely on.

An ordinary KVnum operation works at the precision of the object that receives the result. If I add 10^40 and 10^-40 into a value of fixed size, the low digit is lost, so a later comparison can report equality that is not there. The header today exposes only toInt64, approx and approxLog10 near this point, so callers have no shared, reliable way to get exact sums, products or comparisons. I will declare the exact helpers in the header and define them next to approx, so the exact tier's ball code and the value layer can all share them.

The approach is to size the result before doing the operation. I measure the span of digits from mag10 down to the last non-zero digit, which lowExp finds. For add and subtract the span runs from the larger magnitude plus 2 down to the smaller lowExp. For multiply it is the two significant-digit counts plus 1. limbsExact turns a digit count into 2*((digits+3)/4+3) limbs, with a floor of 10, and throws "Number too long" above KVnum::MAX_LIMBS. That is generous, but it covers digits that straddle limb boundaries. Zero needs its own path in every helper, because lowExp loops forever on zero. exactCmp is just the sign of the exact difference. shift10 multiplies by pow10 at a precision wide enough for the digits. Tests should cover heavy cancellation, comparison of nearly equal values, shifts where k is not a multiple of 4, zero operands, and the overflow error.